In the monthly sheet ("Mensal") of the income statement workbook, an expense paid without an account shows a bare code and a dash instead of "(sem conta contábil)". The page and the statement's other sheets already use that label. The monthly sheet should match them, so the line can be recognised.

ReadExpenses builds each ExpenseFigure's caption by always joining CodeText of the account number, " - ", and the CONTA_CONTABIL field. A payable paid without a cost split has no account, so its number is zero and its description is empty. The months' sheet that reads from this function then shows a code-and-dash caption, while the page shows "(sem conta contábil)". The constant for that label, kSemContaContabil, sits in a header about the statement's write path. I want to move it into StatementFormats.h next to the other shared formats, so this reader can use the same text and not a second copy of the literal.

I'll use the constant when line.account is zero and keep the existing caption otherwise. When byCostObject is set, the cost-object description is still put before the caption, which still makes sense. A test should add an April payable and payment with no cost split, run --by-month --xlsx, find the "(sem conta contábil)" row on the Mensal sheet, and check its figure is −7.